Two comments in the stock-print tests point at "the note": saveScreenshot says the sheets are for "the README and the note", and the roll-label case is called "the note's roll label". Nobody reading the tests can find that note. The comments should describe the code without relying on it.

In this file saveScreenshot writes a rasterised sheet into SCREENSHOT_DIR, and its comment says the image serves "the README and the note". Further down, PaperSizesKeepOrStretchTheDesign prints a shipping mark on 100 x 150 mm with proportions kept, and its comment calls it "the note's roll label". Both phrases assume a document the reader may not know about. The README is the only consumer the comment can name plainly, so I reword the first comment to say the sheet is saved as a screenshot for the README. I turn the second into "A roll label", keeping its size and the proportions-kept detail.

I am only rewording comments. The save path, the assertions and the test's behaviour stay exactly as they are. No test needs to pin anything down here. The other work that goes with this, mark files carrying the design rectangle, lives in the import tests and does not touch these lines.